On Windows, EXIF dates in photo captions always show as year-month-day numbers, whatever date format the user has chosen. On other systems the caption follows the date locale named in the environment. Windows users should see the short date format set in their own regional settings. The numeric fallback should stay for when no localised form can be had, and the caption code should not have to carry platform-specific locale handling.

Today FormatExifDate parses the EXIF string and fills a std::tm. Then, only when not on Windows, it reads LC_ALL, LC_TIME and LANG through the file-local UserTimeLocale helper, skipping C and POSIX. It builds a locale_t for that name and formats with strftime_l and "%x". On Windows that whole block is compiled out, so the result is always the snprintf of "%04d-%02d-%02d". The cause is that the locale lookup lives inline in the caption code, guarded by #ifndef _WIN32, and has no Windows counterpart.

I'll move the lookup behind platform::FormatLocaleDate(tm) in a new platform/LocaleDate.h. The POSIX side keeps the environment and strftime_l logic. The Windows side uses the user's short date format. The caption code just tries it and falls back to the ISO-like string when it returns empty. That keeps the #ifdefs and the locale.h, cstdlib and cstring includes out of this file. It also fits how the platform layer already separates registry, tick and file code. A Windows-only branch here would duplicate that split. An empty return has to mean both "no usable locale" and "invalid date", for example tm_mon 12. The Windows test should pin that down, and also that 2021, 11 and 23 all appear for 23 November 2021 in whatever the user's format is. The POSIX implementation still needs a check that it behaves as before.